The study dialog and the map dialog each build the same Run and Cancel button row beneath their form, with identical copied code. A fix to one can miss the other. Both dialogs should share one way of asking to run, and each should behave as it does today.

Today study_in_dialog and map_in_dialog each create a QDialogButtonBox with Ok and Cancel, rename Ok to "Run", connect accepted and rejected to the dialog's accept and reject, add the box as a form row, and return early unless exec() gives Accepted. The blocks match line for line. I'll move this into one helper in the export header, taking the QDialog and its QFormLayout and returning whether Run was pressed. The export file already holds the study dialog and the save helpers, so the helper fits there. Taking references rather than building the whole dialog keeps each caller free to lay out its own fields first.

The map file then no longer needs its QDialogButtonBox include. The header forward-declares QDialog and QFormLayout so it doesn't pull in widget headers. The buttons stay parented to the dialog, so ownership is unchanged. A test should pin down that accepting returns true, cancelling returns false, and the Ok button reads "Run".